The test runner needs to be predictable now that the main window picks its opening zoom from the screen and remembers settings such as the last save folder. Tests should see the window at 100%, and remembered settings should neither leak between runs nor touch the user's real settings.

Today the test main only sets QT_QPA_PLATFORM to offscreen (without overriding a value already set), builds the QApplication, turns on strict checking in Graphics, and runs gtest. With the new start-up fit, a zoom that was not asked for comes from the remembered value, or from the largest zoom at which the window fits the available area. On the offscreen screen that could be smaller than 100%, so tests that check pixels at fixed sizes would shift. Setting CORVANEL_ZOOM to 100 counts as a request, so that zoom is taken as it is. I overwrite it deliberately, unlike the platform setting, because a stray zoom in the environment would break the checks.

Save Diagram now remembers its folder through QSettings. Right after building the QApplication, I point every format and scope combination (native and INI, user and system) at a QTemporaryDir that lives as long as main. That keeps the run's settings in its own folder, which is deleted at exit. The save test still clears its "save" group in SetUp, so tests within one run stay independent. A test should pin down that the window opens at 100%.